The factorisations decide for themselves whether a structure is a mechanism, by comparing each pivot with its own diagonal entry of the assembled stiffness matrix. That one fixed test sits inside every factorisation class. The stability check needs to judge the pivots against other stiffness information, probably the elements' own stiffness, so the factorisations should simply report their pivots.

Right now `mechanismEquation` in the supernodal factorisation walks the supernodes. It squares each diagonal entry of L, maps column k back to equation `Perm[k]`, and hands the vector to `weakestPivotEquation`. That function flags the equation whose pivot-to-diagonal ratio is at or below 1e-12, and treats a non-positive diagonal as ratio -1. The LDLᵀ `Factorisation` does the same thing with `ldlt.vectorD()`. Because the decision lives inside each factorisation, the caller cannot supply a better reference than the assembled diagonal. The stable-factorise path now builds per-element strain stiffness, so I want it to make the decision itself.

I'll replace `mechanismEquation` with `pivots()` in both classes, returning pivots indexed by equation. I'll then delete `weakestPivotEquation`. Since the matrix is no longer passed in, the supernodal version sizes its vector from `l.n`. When the factorisation is empty it returns an empty vector, and callers must cope with that. `factoriseStable` and anything else that called `mechanismEquation` need a look. Tests should check that both factorisations give the same per-equation pivots on a positive definite matrix, that the permutation maps pivots to the right equations, and that a real mechanism is still caught.